A printed league table comes out all white: promotion, play-off and relegation rows lose the zone colours they have on screen, and the user's own team is no longer picked out. The printout should match the screen. Zone rows should be filled in the colours set in the settings, the own team's text should be in its highlight colour, and every other row should stay white with black text. Separately, screens that print a plain grid of cells need an easy way to turn a block of rows, whose first few rows are the heading bar, into a printable list.

Right now PrintLeagueTable draws every body row through AddCell with a kWhite fill. AddCell's text is always kBlack, so nothing tells a promotion row from a mid-table one, and the own team has no highlight. The TableRow values in view.Rows already carry a Zone and an OwnTeam flag, and the settings object holds Colour1 to Colour4. The information is there. The print path just ignores it.

I plan to give AddCell a pen colour that defaults to kBlack, so the heading cells and all other callers stay as they are. Inside the row loop I'll map each row's zone to a fill with a small lambda: Promoted to Colour1, PlayOff to Colour2, Relegated to Colour3, and Default to kWhite. The pen is Colour4 for the own team and black otherwise. I prefer a switch over the enum to an index into the colours because it keeps the mapping explicit, and a new enum value draws a compiler warning instead of picking up the wrong colour. AddCell already sets Filled only when the fill isn't white, so ordinary rows stay unfilled on paper. One oddity: if a user sets a zone colour to white, that zone row is no longer marked filled. That is acceptable because it looks the same.

For grid-style lists I'll add MakePrintList. It takes a title, the raw rows, a heading row count and the right-alignment flags, and splits the rows into Headings and Rows. I'll clamp the split point with std::min against rows.size(). A heading count larger than the grid then makes every row a heading instead of running past the end, and an empty grid gives empty headings. The header declaration needs <cstddef> for std::size_t.

Tests should cover three things. Filled rectangles in the printed league table should appear in Colour1 on exactly the promotion rows and in Colour3 on the relegation rows; I'll group them by Y1 so each row is counted once, not once per cell. MakePrintList should split correctly at one heading row, clamp when the count is too large, and handle an empty input. The results-list test's lower bound on page count should probably be relaxed so it no longer depends on a particular page count, since it mainly checks that every game appears once; I'll confirm that when running it.